When a firm moves its fiscal start day, for example from 1 April to 16 April, the carry-forward computes the previous year as the new start less one year. The year it takes is then not the year the books actually hold. It can begin partway through that year on a zero balance, which gives wrong 繰越金額 figures, and it can miss a party's lines entirely. The carry should use the previous year as the books kept it: from the start that was in force before the move up to the day before the new start. The caller should also be able to tell how many parties' 繰越金額 actually changed.

Today PreviousFiscalYear takes only the new start. It returns the span from that date less one year to DayBefore(start), with 29 February mapped to 1 March. sCarryForward uses that span for every party's OpenLines and then runs gsZandakaCalc over whatever lines fall inside it. That works while the start day never changes. Once a firm moves its start, the real previous year runs from the old start to the day before the new one, and it is not twelve months long. The computed window then either cuts off the early part of the year or overlaps the year before. A window that starts mid-year picks up lines whose stored balances are still 0 before the journal's 残高更新, so the balance starts from the wrong point. A party whose lines all fall in the cut-off part gets no balance at all.

The fix is to let the caller pass the start that was in force, as an optional previousStart, to both PreviousFiscalYear and sCarryForward. Both parameters default to nullopt so existing callers keep today's behaviour. I considered reading the old start from the settings inside this function. The settings passed in, though, already hold the new start, and only the caller knows what was in force before the edit, so passing it in is the honest interface. When previousStart is given, is a real calendar date and comes strictly before the new start, the previous year is previousStart through DayBefore(start). Otherwise the code falls back to start less one year. That fallback covers four cases: no old start known, an old start that is not a calendar date, an old start equal to the new one, and a start typed backwards to an earlier date. A backwards start would otherwise produce an empty or inverted period. Comparing by DayNumberOf keeps the ordering exact.

The second need is a count of parties whose 繰越金額 changed. CarryParty already compares the field with the computed balance before it writes. I'll have it return true on that branch and have sCarryForward sum the results. AllOrNothing may run its body more than once, so the counter has to reset to zero at the start of the body, not only before it. Otherwise a retry would double-count. A party without lines in the previous year keeps its value and counts as unchanged. The header comments for both functions need rewording to match.

One test caller uses sCarryForward inside a ternary with RunBoth. Once sCarryForward returns int, the two branches have different types, so that call has to become an if/else. The company-editor test paths probably pass the old start through. That needs a look on the caller's side, wherever the carry button gets the start that was in force.

Tests should pin the period cases. A start moved later, 2004/4/1 to 2005/4/16, gives 2004/4/1 to 2005/4/15. A start moved earlier in the year, with an old start of 2004/10/1, gives 2004/10/1 to 2005/3/31. An old start after the new one falls back. An old start equal to the new one falls back too. An end-to-end test should move a start and check that both a customer and a supplier get the whole year's balance. It should also check that the call returns 2 the first time and 0 when run again.